The effect's editor is bound to the full effect core. It reads texts, curve pictures, filter and distortion types and scope settings straight from the core, and it writes every edit back into it. The plug-in's separate GUI therefore has to run a whole core of its own in the UI process and subclass the editor to forward each tab change, zoom, curve edit, program choice and file action to the real plug-in. The editor should instead work against something that either a local core or a remote plug-in can supply, so both hosts share one editor without that duplication.

Today HarshbloomEditor keeps a Harshbloom& mFx and calls into it for nearly everything. That covers provideFreqCurve, the filter type texts, GetCurrentPresetString, the scope draw mode and switches, the distortion type, the last-used file names, isPlaying, setCurveEditor, and the curve pictures with their mutex. The core also produces the value texts, and the constructor asks it to mark each one changed so the editor picks them up. To redirect edits, the editor leaves some hooks virtual or protected, such as resetMaxLevels and tellFileOutcome. The LV2 UI builds on those hooks: its LinkedEditor subclass overrides the tab handlers, zoom, draw mode, curve actions, presets, renaming and file imports, calls the base method, and then pushes a message through an EditSink. This works only because a complete Harshbloom lives in the UI to hold the state.

The root problem is that "the thing the editor shows" and "the DSP core" are the same object. So I am introducing HarshbloomModel as the editor's only dependency. It exposes the plug-in base for parameters, a config() record, bandCurve, pictures() (the four curve pictures plus a lock), isPlaying, attachDrawnCurve, and one request per user action. The model also carries a listener, so file answers come back asynchronously through fileAnswered instead of a protected hook. The local case wraps the core in a model. The LV2 side gets its own remote model, and LinkedEditor and EditSink go away. I prefer this to keeping virtual overrides per action, because every new action would otherwise need a matching override in each host. It also keeps the LV2 UI from holding a full core. For that reason resetMaxLevels stops being virtual.

Some of what the core used to compute now has to be derived in the editor from parameter values, so that a remote model does not need to reproduce it. This covers the value texts and tool tips, the types picked by the filter menus (through FilterUti::typeOf on kFilterMode1 and kFilterMode2), the distortion type, and the limiter's grey. A showValues step, run from the display poll, compares these against mShownTexts, mShownFilterTypes and mShownLimiterGrey and pushes only what changed. The cached types and grey start at -1, so the first poll writes everything. That replaces the markTextChanged loop in the constructor. The "About" version text moves into its own addPackageVersion step.

Construction has two routes. One takes an existing model. The other takes a Harshbloom, makes its own core model, and delegates to a private constructor that takes a unique_ptr. mOwnModel must be declared before mModel so the reference binds to an initialised object. Both routes call build(), which registers the editor as listener first. In the destructor the surface is deleted first, because the curve editor hands its drawn curve back to the model while it is torn down. Only then is the listener cleared, so no answer reaches a half-dead editor. The owned model is destroyed after the destructor body runs, which is fine. The preset calls, choosePreset and renameProgram, now belong to the editor and go to the model's plug-in base.

Other places need to change alongside this. The layout code now takes pictures from mModel.pictures(). initEqPage drops its Eq4Band argument, since curves come from bandCurve. The plug-in and scope tabs' show routines get their own entry points, so the plug-in page can open on the sub-band equaliser and the scope page on a blank trace. The LV2 file loses its subclass and its sink and uses the remote model. The core model still needs checking, to make sure it sends every former direct edit to the right core call.

Tests should build the editor over a fake model and pin down several things. Every value text must appear on the first poll without any prompt. Changing a filter-mode or distortion parameter must update the menu type text. The limiter grey must follow its parameter. Each UI action must reach the model exactly once. A fileAnswered must open a box only while the editor is alive. Destroying the editor must return the drawn curve and clear the listener.